When the test host runs the plugin with the Russian language file, the transcript shows garbage wherever Cyrillic appears. A script's expect lines, written in UTF-8, also fail to match those texts. Paths the plugin writes with backslashes keep the real passive folder instead of `<passive>`. Message and dialog frames are sized to the real folder's length, so transcripts differ from machine to machine. When the plugin changes a panel's selection, nothing in the transcript records it. Transcripts should be readable, stable across machines and complete, so scripts can be written and compared reliably.

Today `Print` writes `Normalise(line)` straight to the terminal. The plugin's strings are single-byte OEM text, so anything above 0x7F comes out as invalid or wrong UTF-8. For Russian that is every message. `Normalise` only replaces `passiveDir_` as spelled with forward slashes. The plugin builds its paths with backslashes even on the native side, so those slip through. `Expect` searches `lastBoxes_` raw and normalised. Neither form matches a UTF-8 phrase typed into the script.

The display needs to know which code page the texts are in. That follows from the language file actually loaded, not from `language_`, because `Load` may fall back to English or to the first file it finds. So I record the language alongside `chosen` and `english` and set `codePage_` from it. The header says the mapping is 866 for Russian and 437 otherwise, and 437 is the default. The fallback rule itself stays as it is. I fold the two branches that both assign `english` into one condition so each place records the language once. The conversion is for display only, so the plugin is still given, and compared against, OEM bytes. `Print` gets an `oem` flag that defaults to true. The echo command passes false, because the script's own words are UTF-8 already and converting them would mangle them. In `Expect` I add a third check, the UTF-8 rendering of the normalised text, and keep the two existing ones.

Converting inside `Print` rather than before rendering also matters for layout. `RenderBox` and `RenderDialog` measure lines, and in OEM one byte is one column. Rendering on OEM text and converting afterwards keeps frames aligned. Converting first would count multibyte UTF-8 sequences as several columns. The frame characters would then go through the OEM conversion too. That is harmless only if they are ASCII, which I still need to check in the renderers.

The frame width has the same problem with paths. Normalising the finished rendered lines shortens the text inside a frame drawn for the real path. So in `OnMessage` I render a copy of the box with the title and lines normalised first. `lastBoxes_` keeps the raw text, since `Expect` normalises when it compares. In `OnDialog` I render a copy of the items and leave the plugin's array alone, because later code reads the answers back from it. Edit and combo items with `DIF_VAREDIT` are skipped. Their data presumably does not hold inline text there, so rewriting it through `CopyText` could break them.

For selection, after `kit_.Control` handles `FCTL_SETSELECTION` with a non-null param, I print "(selection set:" followed by the names of items in `kit_.activePanel.items` flagged `PPIF_SELECTED`, or " none)". Printing after the call means the line shows the state the kit actually applied, not what was requested.

Tests should pin several things down. A Russian language file gives readable Cyrillic in notes, boxes and dialogs, and an expect written in UTF-8 Cyrillic matches. A backslashed passive path shows as `<passive>`. A box or dialog around a long passive path has a frame that closes neatly and is the same on any machine. Echoed UTF-8 passes through unchanged. A selection change prints the exact line, including the "none" case. An English run should come out byte-identical to before, apart from the new selection lines.